When the standalone host starts up, it changes several settings one after another. Each change rewrites the whole settings.ini file, and each rewrite is locked and synced. Several changes in one sequence should result in a single write of the file, to cut the redundant disk work.

Today SaveSettings returns early when mSettingsPath is empty. Otherwise it calls WriteHostSettings straight away and prints an error to stderr if that fails. Every key change during startup therefore pays for a full locked, synced rewrite of the file. I want a scoped hold: a small RAII guard whose constructor bumps a counter on the host. While the counter is above zero, SaveSettings only records that a write is due. The destructor decrements the counter, and when it reaches zero with a write pending it clears the flag and calls SaveSettings once. A counter rather than a bool lets scopes nest, so only the outermost release writes.

I make the guard non-copyable so the count can't be doubled. The empty-path check still comes first, so nothing gets marked due when there is no path. The write goes through SaveSettings, so a failure still reports in the same way. The startup code has to open a batch around its run of settings changes. That call site still needs a look. A test should check that several saves inside a batch, including nested ones, produce exactly one write when the outermost scope ends. It should also check that a batch with no saves writes nothing.